HTTPS requests trust only the system's certificate authorities, or only a Kubernetes configuration's CA in its place. So a cluster behind a private CA, such as the sandbox's cluster CA, cannot be reached without skipping verification. Requests should also trust CAs named in SSL_CERT_FILE and SSL_CERT_DIR, and the manual page should document both.

The transport's TLS setup is moving so that every HTTPS request adds CAs from SSL_CERT_FILE and SSL_CERT_DIR to the system's. A configured ca_pem is added the same way instead of replacing the system's. A file that cannot be read or holds no certificate fails the request, and failed requests can now carry a verification hint. That behaviour is invisible unless the manual says so. The environment section written by WriteExitStatusAndEnvironment lists variables such as LUMORA_READS_IN_FLIGHT and the locale variables, but nothing about trust.

I am adding one entry that names both variables together in the same \fB...\fR escaping. It says the file is PEM, the directory value is a :-separated list of hashed-certificate directories, and these CAs are trusted beside the system's, not instead of them. It also states the failure rule for an unreadable or certificate-less file, so users are not surprised when a request fails. I place it before the locale entry. A test should check that the rendered page contains both escaped names and the failure sentence.